The Arena publisher and the Arena subscriber each build their own copy of the pubsub message type: the header type name, message size and alignment. When one copy changes and the other does not, the two sides stop matching on the same service. The description should come from one shared definition that both sides use.

In this file, ArenaPublisher::create passes the result of a file-local arena_message_type() to pubsub::Service::open_or_create. That helper builds a pubsub::MessageType from arena::kArenaHeaderTypeName, kArenaMessageSize and kArenaMessageAlignment. The hub's ArenaSubscriber::create has an identical private copy. Both sides open_or_create the same service by name and need the message type to agree, yet nothing ties the two copies together. The fix is to put one arena::arena_message_type() in the protocol header velkor_protocol/arena_service.h. Both sides include it, and the anonymous-namespace helpers go away. I prefer this over leaving one copy and having the other side call into it, because the protocol layer already owns the constants and neither binary should depend on the other.

without_leading_slash and the logger stay local, since only this file uses them. A test should show that arena::arena_message_type() returns the same name, size and alignment as the arena constants. A second test would be useful: a publisher and a subscriber created from the same ArenaNames open the same service without a type-mismatch error.